After a delete run empties the deletion list, the open list view does not show the emptied list the way an empty list normally shows. It should. The list file should also be written at once after the deletion, with no box, and a failed write retried like any other change.

Today `ListKeeper::CommandSettled` calls `ListChanged()`, sets `due_` to the current clock and goes through `SaveWhenDue()`. The deletion's result is therefore saved through `SaveWhenDue()` with `due_` set to the current clock, rather than by calling `SaveList()` directly. I want `CommandSettled` to do nothing once `finished_` is set. Otherwise it marks `listChanged_`, calls `SaveList()` directly and returns. If that throws, it falls back to `Changed()`, so the retry works as it does after any change. The header comment has to describe this: written at once, without a box, a failure tried again as after any change.

The end-to-end test for excluded rows then needs a new expectation for the second run. After "one.txt" and "three.txt" go, the view should match how an empty list shows. The third argument to `ExpectView` goes from 0 to 10. I still need to check in `ExpectView` what that number measures, and that 10 is what an empty list gives elsewhere in these tests. The test should also still pin down that "two.txt" and "four.txt" survive.